The update server can only be reached over plain HTTP. Users want to write the "updateserver" setting as "https://host[:port]" so that updates go over TLS. The certificate should be checked against the system's trust store, or against a PEM bundle named by "cafile". A change to "cafile" should take effect at the next pass, as every other setting does.

Today the update thread's Impl opens its HttpSession once in EnsureSession, calling ports.http.Open(&stop) with no trust information, and keeps that session for as long as it stays open. Report builds the logged address by hand as "http://" plus UpdateServer() plus "/". Both assume a plain-HTTP server. Once ServiceEndpoints can say whether the server is secure and what trust to use, this thread has to pass that trust into Open. Report should take the full URL from ServiceEndpoints, so the logged scheme matches the real one.

The setting is read at each use, so the session could go stale if "cafile" or the scheme changes while it is cached. Reopening on every pass would be simpler, but it throws away a working session for no reason. Instead I keep the HttpTrust the session was opened with, compare it against the current one on each EnsureSession, and reset only when they differ. That needs HttpTrust to be comparable with !=, which I still need to check in HttpSession.h.

A test should pin down two things. Changing "cafile" between passes reopens the session with the new trust. An unchanged setting reuses the existing session.